Test servers are configured with designated-initializer braces such as `{.body = "x", .announcedLength = 10}`. Every test file repeats this, and the gate-held case repeats a multi-line lambda that waits on a gate before each chunk after the first. This is noisy and easy to get wrong, for example by forgetting the `sent > 0` check. I want each served response in the HTTP stream, WinINet and download manager tests to read as one short, self-describing expression. Each one must still serve exactly the same status, body, length, headers and chunking as before.

Right now each test calls `server.Serve(path, {...})` with a designated initializer on `TestHttpServer::Response`, setting `status`, `body`, `sendLength`, `announcedLength`, `headers`, `chunk` or `beforeChunk` as needed. In this file that covers seven paths: a plain 200, a 404, a response with no length, a short one announced at 10, a surplus one announced at 3, an empty one, and two single-byte `/a` responses. The download manager tests also spell out the gate-wait lambda by hand twice. That logic belongs with the server, not with each test.

I'm adding a static `Body(body, status = 200)` factory plus chainable setters that return `Response&`: `WithoutLength`, `Announcing`, `WithHeaders`, `InChunks` and `HeldBy(gate)`. `HeldBy` builds the same lambda the tests wrote: it waits only when `sent > 0`, so the first chunk always goes out. I'm choosing chained setters over keeping the aggregate syntax with a helper for the gate alone, because then one style covers every field. The fields stay public, so anything that still uses braces keeps working. Each test file gets `using Response = TestHttpServer::Response;` in its anonymous namespace.

The edge to watch is the empty response. `{}` used to take every default. `Body("")` sets `status` to 200 and `body` to empty and leaves the other fields at their defaults. That matches only if the default `status` is 200, which I still need to check in the struct. Chaining on the temporary that `Body` returns, then copying the result into `Serve`, is fine because the chain ends before `Serve` copies the value. The existing expectations in `EachResponseGivesItsSizeEndAndErrorStatus` and the other tests already pin down size, end, error status and request logging. They should pass unchanged, and that is the proof that behaviour is the same.